The pattern-file reader and writer in the main window reach settings by spelling out the section and key text by hand, such as "Settings" and "NewPatOpt". They also include path and dialog helpers from the main window's own folder. Those helpers are being shared with other windows, and setting keys are moving to named definitions grouped by area. This file should follow both moves. Otherwise it repeats raw strings that can drift from the rest of the program, and it ties a shared service back to main-window internals. Behaviour must not change.

Today `PatternFiles::ReadLoaded` calls `store_.ReadBool("Settings", "NewPatOpt", false)` to decide whether shown options are kept before loading. It uses `PathBytes` and `BoxIcon` from the `mainwin` namespace through headers under `mainwin/`. `Write` uses the same two helpers. Other windows in the same effort (the item editor, the main form, the pattern file commands) are dropping their local `kSettings` string and raw key names. They now read through grouped key constants such as `common::behaviour`, `common::cipher` and `common::view`, and they include the helpers from `uishared/`. If this file keeps the old includes and the bare string pair, it either stops compiling once the old headers go, or it stays as one more place where the key text is written out by hand.

So I include `common/settings/BehaviourSettings.h` and read `common::behaviour::kNewPatOpt` through the two-argument `ReadBool` overload, keeping the default of false. The path and dialog includes move to `uishared/PathText.h` and `uishared/dialogs/DialogService.h`. The calls become qualified: `uishared::PathBytes` and `uishared::BoxIcon::Error`. I qualify them rather than add a using-declaration, because the sibling files do the same, and that keeps it clear where the helpers live. The error path stays the same: `lastReadError_` is cleared, then set from the load error message, and the message box is shown with the error icon.

What I need to confirm is that `kNewPatOpt` really names section "Settings" and key "NewPatOpt". If it does not, existing users' preference would be read silently as false. A test should write that value under the old section and key, then check that `ReadLoaded` honours it. It should also check that a failed load or save still reports the same message with the error icon.